Printable text output escapes C0/C1 controls, DEL and broken UTF-8, but lets Unicode bidirectional formatting characters through unchanged. A name like "txt.<RLO>exe" then displays with part of the line reordered, which misleads whoever reads it. These characters should be shown as escaped bytes like other controls. Ordinary neighbours such as the zero-width joiner must stay as they are.

The printable-text routine already turns C0 controls, DEL, the C1 range (U+0085 is the existing case) and ill-formed UTF-8 into backslash escapes (\xNN, or \r, \n and \t for those three), and copies every other well-formed code point through. The bidi controls U+061C (ALM), U+200E and U+200F (LRM, RLM), U+202A through U+202E (embeddings, overrides, PDF) and U+2066 through U+2069 (isolates) are well-formed and outside those ranges, so they pass through and the terminal acts on them. I plan to match exactly these code points after decoding and send them down the same escape path as the C1 controls, so each UTF-8 byte becomes its own \xNN. Escaping the whole Cf general category is the wider alternative, but it would also catch U+200D, the zero-width joiner, and break emoji and script sequences. So I keep an explicit list.

The tests need to pin the list's edges. U+200D, U+2065 and U+202F sit right beside escaped code points and must survive unchanged, while U+200E must be escaped. There should be a case with several controls in a row, plus U+061C, which is two bytes rather than three. Truncation also matters. With a limit of 4, "ab" followed by U+202A should give "ab…". The escape is long, so it probably does not fit, and the cut has to fall before the whole escaped character, never in the middle of it, the same as for other wide escapes.